The export animation dialog can only write GIF, AVI or a folder of BMP frames. People want to share loops as modern web video and animated images. The dialog should also offer WebM, MP4 and WebP. Users should be able to pick a quality, a lossless mode for WebP, and a frame rate, and these choices should be remembered between sessions. After a successful export the confirmation should say where the result went, and it should warn when the frame size is a problem for the chosen format.

In this save-side file, AskForFile takes its default suffix from a local Extension helper. That helper knows only avi and bmp and falls back to gif. WrittenMessage handles the same three formats. It reports the folder for AVI and BMP, and for GIF it says that the path has been created. Once the AnimationFormat enum gains WebM, Mp4 and WebP, the switch in WrittenMessage has to list them or it stops being exhaustive. They belong with Gif, because each produces a single file at the chosen path. Because of that fall-through, they get GIF's "has been created" message.

I'm dropping the local Extension rather than growing it. I'll use a shared AnimationExtension so the writer and the dialog can't disagree about suffixes. It probably needs a look where it is declared. Video codecs often care about frame dimensions, for example needing even sizes or having upper limits. So after a Written outcome I take the size of the first exported frame, from sequence.front() and frames. I ask AnimationSizeNote for a note and append it after a blank line when it is non-empty. If the outcome isn't Written, I return early and show nothing, as before.

The dialog side needs new radio buttons, a quality spin box, a frame-rate spin box and a lossless check box, all persisted. The translation test's list of untranslated names must grow to match. Tests should pin down the default suffixes webp and webm and the "has been created." message. They should check the WebP frame count and the WebM codec, frame count and frame rate when ffmpeg exists. They should also check that an Escape during an MP4 export leaves no file behind.